Commands that print JSON behave differently. The track export replaces invalid UTF-8, but `export --print-param` and `info --json` can fail with an exception when a path or field holds bytes that are not valid UTF-8. Every command should print readable JSON in the same format instead of crashing.

The GPS track writer already calls dump(2, ' ', false, error_handler_t::replace), so it never throws. In run_info and in the print_param branch of run_export, the call is plain dump(2). That uses the strict error handler, so it probably throws when a string holds invalid UTF-8. The calibration path and the file name are the likely sources, especially on systems whose paths are not UTF-8. I could copy the replace arguments into each call site. Instead I'll add one helper, kvptool::json_text, in common.h and point all three sites at it. That keeps the indent and error policy in one place. It has to accept nlohmann::ordered_json, which is what the GPS writer passes, and whatever type param_json and to_json return, so I probably need a template or overloads.

Each of these files now includes common.h. Other places that still call dump probably need a check as well. A test should pass a string with an invalid byte through each command's JSON path. It should pin down three things: no exception, a replacement character in the output, and the two-space indentation kept.